When the player's window and the download window are in order, the two are always put back just above the sheet. If the user is working in the player's window or the download window, this yanks the pair away from where the user is. A download window that opens while the user is in another program takes the keyboard from that program. The order should follow the user, and a window that opens meanwhile should wait until the user returns.

Today the header says the order is asked for once per change of the keyboard window or of the stacking. In InOrder it puts the player's window and the download window just above the sheet, whatever the user is doing. With the user in the player's window or the download window, that placement fights them: at each change of the keyboard window or of the stacking, the order asks the window manager to drag them back above the sheet, away from where the user is. So InOrder has to allow a second placement. With the user in either window, the pair stays where the user is, with the player's window right beneath the download window. That can take a few requests for one keyboard window, because a single restack may leave the order undone, so the "once per change" promise has to loosen. I still cap it at a few, and I keep the strict rule for another program's window with the keyboard: we never go over it, and what keeps ours under it is asked once per change of that window or of the stacking.

The second problem is a download window that opens while the user is away in another program, probably while the player was still awaited. A modal window asks for the keyboard as it is mapped, so mapping it normally steals focus. Opening it minimised avoids that, and it comes up with the keyboard once the user is back. Tests should pin the player's window directly beneath the download window while the user is in either one. They should also pin the bounded number of requests, no raise over a foreign keyboard window, and the minimised open followed by focus on return.